When every file in an archive fails, for example because of a wrong password, extract and test still exit with 1 ("done in part") just because a folder entry needed no password. Total failure should give exit status 2, so scripts can tell it apart from partial success.

Right now a run of "extract -p -d o4 -P falsch p.zip" exits with 1. The folder entry d/ needs no password and counts as a success, so the outcome looks partial even though no file came out. "test -P falsch p.zip" behaves the same way. The cause is that folder entries the archive pulls in on its own count as much as real files when the exit status is decided. I want a folder that was only swept in as part of the whole archive to no longer count as something done. A folder the user names explicitly should still count: "extract … p.zip d/" should give 0. So I probably have to track whether an entry was asked for by name, and not just drop folders from the count.

Names that match nothing count as failures. "test p.zip d/ x.txt" should give 1, because the named d/ succeeds and x.txt is missing. "test -P falsch p.zip d/b.txt a.txt x.txt" should give 2, since none of those names succeeds. The table should pin down all of these cases alongside the existing ones. The extract and test paths probably share the status logic, and that needs a look.